The verdict cache keeps a clean verdict per file, keyed only by device and inode, with size and times checked on lookup. That holds for byte signatures. YARA rules can look at the name a file is seen by, though, so the same inode may be clean under one path and a match under another. The rule pass wants to skip files found clean before, with YARA included. For that to work, a kept verdict has to be able to depend on that name as well. Tables written in the old layout must not be read as the new one.

Today the on-disk table is a header followed by 48-byte slots. Each slot holds device, inode, size, modifiedNs, changedNs, a judged-at time and a check hash. `slotOf` places a slot by mixing device and inode only. `Table::find` probes linearly from there and compares device and inode. The in-memory `learnt` map and the `kept` map built in `save` are keyed the same way. A verdict is therefore a fact about an inode alone. Once the rule pass starts asking this cache whether it can skip the signature and YARA searches, that is wrong: YARA rules may look at the file's name. A hard link or a different path to the same inode could match a rule where the first name did not. The Clean answer from the cache would then hide that match.

I'll add an opaque 64-bit `context` to the slot, beside device and inode, and make it part of the identity at every level. It goes into `slotOf` (mixed after device and inode), the match test in `find`, the Key used by `learnt` and `kept`, and `slotFor`. The caller decides what the context is. ContentIndex passes a hash of the path when the pass has YARA rules and 0 otherwise, so plain signature passes key exactly as before. I prefer this to folding the path into the generation. The generation names the rule set for the whole table, while the name varies per file. I also prefer it to storing the path itself, which would make slots variable-length. A fixed 64-bit field keeps the flat, mmap-able table, and a hash collision on the path within one inode is very unlikely to matter.

The slot grows from 48 to 56 bytes, so the `static_assert` changes. An existing table laid out at 48 bytes would be misread as 56-byte slots. I'll bump the magic from "QVVERD01" to "QVVERD02" so an old file is rejected by the header check rather than parsed. I expect the existing open path then falls back to an empty table, but that still needs a look. The check hash should cover the new field too. If `checkOf` hashes the whole slot except `check` this comes for free; if it lists fields by name, `context` must be added. `replaceTable` re-inserts slots by their own context when it builds the new file, so placement on load agrees with `find`.

The public methods `lookup`, `recordClean` and `forget` take the context with a default of 0, so callers that have no context keep compiling and mean what they meant before. In `save`, surviving slots are re-keyed with their stored context. Learnt entries take theirs from the key, since `slotFor` now needs it explicitly.

Edge cases: `forget` has to use the same context as the `recordClean` it cancels, or a stale clean verdict survives. ContentIndex passes the same value to `lookup` and `recordClean`. Two names for one inode now occupy two slots, which uses more of the table. The size limit is unchanged, so this is acceptable.

Tests should pin down four things. First, a verdict recorded under one context is Unknown under another and Clean under its own, after a save and reload. Second, context 0 behaves as before. Third, `forget` with the matching context removes the entry across a save. Fourth, a file carrying the old magic is not accepted as a table.